Text that contains emoji or other characters outside the basic plane is measured wrongly. Each such character counts as two, so the alarm check holds back marking an item whose text plus marker really fits the field. The check should count characters the way the database does.

In check(), after the notice is shown, the code decides whether the item's text plus marker() still fits textField->length. It compares text.size() + marker().size(), which counts UTF-16 units. A character outside the basic plane takes two units, so an emoji-laden item looks longer than it is. When the sum goes over the limit, the item is put in g_alarmedUnmarked and skipped. That means items are left unmarked that the database would have accepted. I'll switch to TextCodec::characterCount on the joined string, which counts a surrogate pair once and a lone surrogate once. That matches how the database counts, so I can't keep raw size() and adjust by a constant.

AddSemester and the line-edit limits already use the same counter. Any other size()-against-field-length checks still need a look. A test should cover a text plus marker made of emoji that fits exactly. It should also pin down that one character over the limit is still refused.